When the record window cannot read its lookup lists from the database, the combo boxes lose what the user had typed in them. The filter boxes keep their prompt (such as 分類) where the reason for the failure should appear. Nothing ever tries those lists again: 全部 only re-reads the counties, and opening a failed box does nothing. Failed lists should be read again when the user presses 全部 or drops down a box whose list is missing, all within one wait. A box's current text must survive a failure, and a failed filter should show why in place of its prompt.

Today Form_Load calls LoadLookups and LoadCategoryFilter once. LoadLookups reads the counties and then the choice lists for cb4–cb7 and cbTp. If a read fails, markLists empties each combo with cb->clear(), so whatever the user typed in an editable box is gone. Command3_Click (全部) calls only LoadCounties, so a choice list or the category filter that failed at load stays empty for the life of the window. LoadCategoryFilter ignores whether its read worked, and Combo2 can go on showing 分類 over an empty list.

The fix has two parts: keep what a box holds, and give failed lists a second chance. For the first, markLists should swap the entries without touching the text. The local refill helper does exactly that, so both it and markLists should go through one shared ui::refill. markUnloaded in the ui helpers also changes, so that an editable box shows the reason in its line edit's placeholder rather than the combo's own. The combo's own placeholder would select an entry when cleared. I also want each box to remember that it is unloaded, so that ui::isUnloaded can answer later.

For the second part I split LoadLookups into LoadCounties and a new LoadChoiceLists, so each group can be read on its own. readListsAgain(bool counties) opens a single db::LoadSession, so the user waits once and not once per list. It re-reads the counties when asked to, or when L1, cb1, cb2 or cb3 is unloaded. It re-reads the choice lists if any of cb4–cb7 or cbTp is unloaded, and Combo2 if it is unloaded. It then calls a virtual readFiltersAgain, which is empty by default. frmPrv overrides that hook to reload cbW and cbP, since its filters are its own. Command3_Click calls readListsAgain(true), so 全部 still always refreshes the counties as it does now. It also picks up anything else that failed.

The drop-down trigger goes through ui::readAgainAtUse, an event filter on each lookup box. On a mouse press, F4, or Alt+Up/Down, it runs the reread only if that box is marked unloaded. Hooking showPopup would need a subclass for every box, and the filter keeps boxes that read fine from paying for a database round trip. lookupBoxes() gathers cb1–cb7, cbTp and Combo2 so that Form_Load can install the filter in one loop. Combo2 is added only when it exists, and each named box is added only when it is really a QComboBox.

A filter's prompt is text set into the box, so keeping the text on failure would leave 分類 where the reason should show. clearPrompt clears the edit text only when the read failed and the text still equals the prompt, and leaves anything the user typed alone. That needs readLists to report whether it succeeded, which LoadCategoryFilter and frmPrv::loadFilter then pass on. When a later reread succeeds, the fill lambda sets the prompt back. I also need to check that the first-entry selection in markUnloaded still applies only to non-editable boxes.

Tests should pin down several things. An editable combo's text must survive a failed read. An editable box that failed must show the reason in its line edit's placeholder. A failed filter must show an empty text rather than its prompt. Dropping down an unloaded box must read its list again, while dropping down a loaded box must not. 全部 must re-read the counties together with whatever else failed. The views harness should record a combo's line edit under the box's name with a .text suffix, so that the kept text can be checked directly.